Toasts only ever appear in the main window, and the session owns their text and timing. A notice raised while the student is in the settings window is either missed or shows behind it. I want toasts to belong to the application as a whole and appear in whichever window the student is using. The sign-in and onboarding screens should also come from the screen registry instead of being hard-wired into the root view.

Right now RootView owns a ToastView that it creates itself. It listens to Session::toastChanged, reads Session::toast(), and places the bubble on every resize in placeToast. Session keeps the text and a single-shot timer, and flash() sets both. That ties the toast to one window and one owner. The settings window cannot show a toast. RootView also builds LoginView and OnboardingView directly, so the shell depends on the account feature.

I'll make Session emit a plain notice signal and let RootView forward it to the shell's toast store. Each window then gets its own ToastOverlay on that store, with a predicate deciding which one shows. The main window shows the toast unless SettingsWindow::active() says otherwise. Because of that, resizeEvent, showToast and placeToast leave the header. toast() moves out of line so it returns the overlay's view. The overlay still needs raise() after each phase swap. The SignIn and Onboarding phases now go through buildPhaseScreen. If no area registered a screen, RootView falls back to a placeholder. Tests should check three things: a notice shown while settings is active appears only there, the main window shows it otherwise, and an unregistered phase yields the placeholder.